The fault tests need to run the converter as an unprivileged user on POSIX. Root passes every permission check, so tests of unwritable directories or read-only outputs prove nothing when the suite runs as root. The test helper that launches the converter has no way to do this today.

RunVellumine builds a shell command. It does a cd into the work directory, then runs the quoted VELLUMINE_EXE with each argument quoted, and redirects stdout and stderr into two log files. Nothing can be placed before the program, so a test cannot wrap it in something like setpriv to drop root. I will add an optional prefix string that goes straight after "cd ... && " and before the quoted executable. It defaults to empty, so every existing caller builds the same command as before. The caller is responsible for the trailing space and the "--". The new UnprivilegedPrefix helper already ends with one. I am choosing a raw string over a structured argument list because a prefix is all setpriv needs.

On Windows the prefix is not used, so I mark it [[maybe_unused]] to keep warnings quiet. The comment should say the prefix is POSIX only. A test should check that a run with the prefix is refused writes as nobody, where root would not be.